When another program rebuilds the PIT4 table without column types, the declaration keys (year, month, declaration number) can end up stored as text, for example '2002', '03', '3.0' or a blob. The declarations list still shows them by their numeric keys, but opening, checking, saving or deleting one by the key the list gives must keep working in that state. A key written in another spelling must still count as a duplicate, and a declaration that was really deleted must stay gone. Otherwise users can see declarations they cannot open or remove.

The PIT4 functions (ListaDeklaracji, IstniejeDeklaracja, CzytajDeklaracje, ZapiszDeklaracje, UsunDeklaracje) take or return a KluczPIT4 of three integers. The existing tests in this suite only run against a properly typed table. If a key column holds '03' or '3.0' as text, an equality match against the integer 3 probably misses in SQLite, because text and integer values do not compare equal. Each function that builds such a match needs a look, and probably so does the duplicate check inside ZapiszDeklaracje. The list may still decode the stored value to 3, so a row can be listed yet fail to open or delete.

I want one test that covers every spelling, so I loop over testdb::Pisownie() with a SCOPED_TRACE and call SetUp() again on each pass. Each pass rebuilds PIT4 untyped with the support helper, converting Rok, Mies and id_dekl. The registers, day-count, transfer and overtime tests get the same pattern for their own key columns. Before the rebuild I insert a declaration with number 5 and delete it. The listing and lookups must still report it missing, which catches a too-loose comparison that finds rows it should not.

The test then pins down the following. The list returns {2002,3,0} and {2002,3,1}. The existence check and plain read succeed for 1 and fail for 5. Reading 1 with a RowBaseline gives its "us" field as "US". Saving declaration 1 under the new number 0 returns Zapis::Duplikat, because 0 already exists even in a different spelling. Saving it under its own key returns Zapis::Zapisano and the new value reads back. Saving the removed 5 returns Zapis::Brak. Deleting 0 leaves only {2002,3,1}. Passing the baseline matters because the check for concurrent changes compares stored values. If the baseline keeps the text form of the key, that comparison must still match the row.

Edge cases are the blob spelling and the real-valued '3.0', where text-to-number conversion differs from plain integer text. Whatever the production fix is, it should not treat an empty or non-numeric value as 0. If it did, the duplicate check or the Brak result for the removed declaration would go wrong, and these assertions should expose that.